When the kiln controller's serial port cannot be opened, the main window only says "Comm port init error", sometimes followed by "Invalid Port Number". It does not name the device that was tried or say why it failed, so users on Linux have no way to tell a missing adapter from a permissions problem. The message should name the device and the cause, such as "not found" or "permission denied", and give a short fix: check the adapter or CommPortMap.txt, or join the dialout group. Users who don't want these extra lines should be able to switch them off in a setup file.

Today Serial_Port::Form_Load catches the open failure and shows "Comm port init error". It adds "Invalid Port Number" only when the error number is No_Such_Port, and nothing more. The pty test for a missing port pins exactly those two lines. Nothing tells the user which path was opened or what the system said. That matters most when the device exists but the user lacks the right to open it, which is the usual state of a fresh Linux account. Device naming now goes through a device tree and a lookup of the port entry, so the failing path is known at the point of failure.

I want the open failure to carry three things: an error number that tells "not found" from "permission denied", the device path, and the advice lines. Both Form_Load and the port setup dialog can then print them through one shared helper, instead of each caller rebuilding the text from errno. The on/off setting decides whether advice is attached at all. With it off, the exception still names the device and its cause, but its Advice is empty, and the window shows only the lines it always showed.

In this test file, the missing-port test gets two more expected lines. They are "Serial device <path>: not found" and "Check that the adapter is plugged in, or correct CommPortMap.txt". The two old lines stay first, since a missing device still counts as No_Such_Port. A new test covers permission denied. I make a plain file named ttyUSB0 in the temp folder and chmod it to 0, which makes the open fail with a permission error without needing a real device. That needs sys/stat.h and unistd.h. Root ignores the mode bits, so the test skips under geteuid() == 0. I expect four lines. I pin the first three: the init error, "Serial device <path>: permission denied", and the dialout group advice. I attach the first line to the size assertion so a wrong count is easy to diagnose. I leave the fourth line unpinned for now.

The second half of that test writes "unchecked" to SerialPortDetails.txt, which needs the setup files header for Write_Text_File. It then calls Switch_Port(1) directly and catches the typed open error. It checks that Number is Permission_Denied, that Device is the path, and that Advice is empty. That shows the setting strips the advice without losing the cause or the device. The removed CommPortMap assertions in the serial port test probably move to tests against the fake device tree.